The main window carries state that belongs to album file handling: the last album's File menu item and the folder that albums are saved into. The album file commands reach back into the whole main window to get at that state. As a result, those commands cannot be built without the entire form, and the main window's surface grows with every feature. The album file commands should own their own state, and take only the pieces they need. Tests should reach this state through the album file commands, and saving, restarting and reopening from the last album item should keep working as before.

Today the main window holds `LastCatalogMenuItem` and `SaveCatalogFolder`, and `AlbumFileCommands` is built from `*this`, the whole `TfrmMain`. The start-up order shows the coupling. `startUp(machine)` runs first and may put the last album's item into the File menu. `MainMenu` is then built with both the File menu and that item passed in. The album commands then read and write the item through the form. The album file tests in this file go through `frmMain->LastCatalogMenuItem`, and they check its text, trigger it, and expect it to go back to null when the file is gone.

I want `AlbumFileCommands` to own the last album item and the save folder. It should be built from only what it uses: the values, the photo list, the step pages, the live settings, the template commands, the menu and a parent. `MainMenu` then no longer needs the item, just the menu bar and the File menu. The File menu can become a local in the constructor rather than a member. The album commands are created after `startUp`, so they can read the last album the start-up found and add the menu item themselves. `connectAlbumCommands()` wires them up afterwards.

I could leave the members on the form and pass references into the commands. That keeps the back-pointer in spirit, though, and the item's lifetime is already tied to what the commands do with it. They remove it when the file is missing and keep it when the file is there but unreadable. So the commands should own it outright. The same reasoning moves `CreateForms`/`DestroyForms` next to the main window. The dialogs are then created from `formParts()` rather than by digging into `frmMain`. `menuCommand` also takes a guarded window pointer instead of the global.

The edge cases stay as they are. When a saved album is deleted and its item triggered, an error box appears, the current album stays, and the item goes to null. A file that exists but is not an album, such as one starting with GIF bytes, is reported as not a photo album file, and the item stays non-null. After close, `DestroyForms`, and restart, the item must be rebuilt from the settings. It should show the upper-cased name, "TRIP.CAT". Triggering it must load both photos without any message box. The unsaved-changes table still uses the "last album" entry, and that entry must ask before it discards anything.

Other places that touch these members need a look. The previewer test sets `SaveCatalogFolder` and now goes through `frmMain->AlbumFiles`, so it needs the albumfilecommands header. Other tests and dialogs that used `frmMain->LastCatalogMenuItem` or the folder probably need the same redirect. The `TemplateCommands` constructor also narrows, so anything that built it from the form needs updating.

In this file the tests keep every assertion as it is and only change the path to `frmMain->AlbumFiles->LastCatalogMenuItem`. That pins down four things: the item exists after a save-as and has the right text; it survives a restart and reopens the album; it disappears when the file is gone; and it stays when the file cannot be read. Running them against the new ownership will show whether moving the state changed anything a user sees.